When the AI app reads the bridge's standard output slowly, the whole MCP bridge stalls. Every reply is written straight to stdout and blocks until the app takes it. Output should drain at the app's own pace without holding up the bridge's event loop. While the app is far behind, relaying should pause and then pick up again once it catches up.

Today `runMcpBridge` creates the `McpBridge`, starts the reader thread and runs `QCoreApplication::exec()`. Every JSON line goes out through `writeJsonLine`, which, with no writer started, hands it through `writeOutputLine` to `writeAll(STDOUT_FILENO, ...)` directly on the main thread. If the AI app stops reading, the pipe fills and that write blocks the whole event loop: network replies, timeouts and input handling all freeze behind one slow consumer. The output module now has a queued writer thread. Here I only need to start it for the bridge's lifetime and stop it when the loop ends.

I call `startOutputWriter` right after the bridge exists, before the ready note. I pass the bridge as receiver and a `drained` callback that calls `resumeReading()`, so replies paused while more than `outputBehindBytes` were queued continue on the main thread. `stopOutputWriter` goes right after `exec()` returns, so queued lines are flushed and the writer thread is joined before the reader is waited on and the bridge is reset. If the writer were still running at that point, a late `drained` could reach a dead receiver. Tests should check a few things. Lines stay in order. Output written after exec ends still reaches stdout. A stalled stdout reader no longer stops the bridge from answering other work.